Previewing an import of a point file is slow on large files and can be inconsistent. Every name lookup is its own read of the job, so the job is locked and unlocked again and again. If another writer changes the job partway through, one preview mixes two states. The preview should read one stable state of the job, take the lock once, and still come back when a single lookup fails.

Today `Job::preview_import` calls `classify` with `header().zone` and a lambda that calls `find(name)` for each point in the file. With SQLite in autocommit mode, each of those SELECTs runs in its own implicit transaction. That means one lock acquisition per name. It also means the header and each lookup can see a different committed state. And any `DbError` thrown from one lookup aborts the whole preview. I want a helper on `Job::Impl`, `reading`, that runs a body inside a single read transaction. It issues a plain BEGIN only if `sqlite3_get_autocommit` says no transaction is open, and it records whether it owns that transaction. An RAII guard then COMMITs only what it began, so the transaction ends even when the body throws.

A plain deferred BEGIN is the right choice over reusing a write transaction like the one import probably uses. The preview only reads and should not hold the write lock. If BEGIN fails, the preview simply runs as before, without a snapshot. Inside the snapshot I call `impl_->find` directly and treat a `DbError` as "not present", so one bad lookup cannot sink the preview. A test should check that nested use inside an open transaction neither commits nor breaks it, and that the preview's classification is unchanged.